Building a set's MDX text gets slow when many operations are chained. Every wrapping operation, such as UNION, EXCEPT, CROSSJOIN, HIERARCHIZE, DISTINCT or Delimit, rebuilds the whole accumulated text as a new string. Every operand's text is also copied out of its field, set or tuple before it is used. A long chain of wraps therefore costs time roughly quadratic in the final length. Large generated queries need this to stay close to linear. The generated text must remain byte-for-byte what it is today, including when a set is combined with itself.

Today almost every MDXSet operation has the form setText(concat({prefix, text(), middle, operand, suffix})). Each call allocates a new string big enough for the whole result and copies the existing text into it before replacing it. The operands come from getText() on the MDXField, MDXSet or MDXTuple, and each call returns a fresh VelaString copy. The list constructors go through listText with a per-type lambda that calls getText() in the same way. Only AddField's non-union branch already extends the text in place through editText(), and its comment explains that this keeps a run of appends linear. Every wrapping operation misses that benefit, so wrapping a set k times copies its growing text k times.

The fix has two parts. Operands should be read without materialising a copy. The sibling source/text headers provide a fragment reader for this, and the tuple and set-hierarchy files are moving to it as well. The wrapping operations should then grow the existing buffer in place: insert the prefix at the front and append the tail, instead of concatenating into a new string. For in-place insertion at the front to be cheap across repeated wraps, the buffer needs spare room from the start. Every constructor except the three list constructors will therefore build its text through concat with the wrap headroom constant, including the copy and plain-text constructors. I keep the existing append for list building. crossjoinFields folds its separator choice into the first fragment of each append, and listText picks ", " or nothing the same way.

I could keep setText(concat(...)) and only cut the operand copies. That still copies the accumulated text on every wrap, and that copy is the dominant cost, so it is not enough. I could also make every operation build aside like nonEmptyCrossjoin does now. That is correct but quadratic. nonEmptyCrossjoin is the one place where building aside stays, because one of the sets in the list may be this set. Reading it while its own buffer is being rewritten would corrupt the result. Building aside also lets me drop the hand-rolled pre-sizing with a vector of copied texts.

Aliasing is the main edge case elsewhere too. For s += s, s -= s and s *= s, the operand read refers to the same object whose text is edited. I read the operand before calling editText(), but I still need to check that wrap, or the fragment read, stays correct when the operand's storage is the buffer being grown. If it does not, those paths have to copy first. The empty-set checks now take a fragment read rather than a VelaString, so isEmptySet has to accept one. The empty-target branch of operator+=(MDXSet) still takes set.getText() directly, which is fine because it replaces the text outright. Hierarchize keeps both forms by choosing the suffix, " , POST ) " or " ) ".

Other files move together with this one. The set hierarchy operations turn their drill helpers into in-place wraps. Number formatting switches to a Decimal type, which also removes the VARIANT-based conversion in the subset code. The tuple now holds its fields through auto_unuse, and its compose reads through the fragment reader, so the tuple's fields vector has to match that type. The explicit unuseEach in the destructor goes away.

Tests should pin the exact output strings of every constructor and operation: " {  } " for an empty list, the spacing in UNION( a, { f } ) versus UNION( a, b ), EXCEPT wrapping a set operand in braces, both Hierarchize forms, and crossjoinFields joining with " * ". They should cover self-application (s += s, s *= s, and s appearing in its own nonEmptyCrossjoin list) and compare against the expected text. A long chain of wraps on one set should also be checked for the right output, ideally with a size large enough that a quadratic cost would show.